Pressing Shift plus an arrow key in the designer resizes the selection, but that resize folds into the undo step of the arrow-key moves made just before it. One undo then takes back both the move and the resize. Moving and resizing by keys should each be their own undo step, each still merging its own run of key presses. Lookups by item name in the tests and in free-name generation must also work on a const report.

Today `Editor::toque` sends both keyboard moves and keyboard resizes through `mudaItens` with `Juncao::Toque`. `mudaItens` gives `ComandoItens` a series id of `m_serieArrasto` for drags and 0 for everything else. Commands with the same join kind and series merge, so a Shift+Right right after arrow moves lands in the move command. That is why the Shift resize adds no undo step where it should add a new one. I could add a separate join kind for resizing, but a second Toque series is a smaller change. So I give `mudaItens` a `serie` parameter that defaults to 0 and pass 1 from `toque` when `redimensionar` is set. Drags keep using `m_serieArrasto`, and every other caller keeps 0. Moves still merge with moves, and resizes with resizes.

The name lookup is a separate problem. The comment I'm adding says the report-level `findItem` is not const, so it can't be relied on from a `const rep::Report&` or from the const `nomeLivre`. In both places I walk `bands()` and call each band's `findItem` instead. In the tests that is a small `tem` helper in both test files. The UI test should check that the undo count goes to 3 after the Shift resize, and that undoing still restores the original report. I also move the rubber-band drag to start on the band strip, where no item is, and end inside the label's left end, so it doesn't start on an item. Undo there goes through `acaoDesfazer` rather than Ctrl+Z.